The web page's generated texts script only carries the "cannot run" title and message. The page now needs to show its own words while the program downloads, and when something goes wrong: loading progress, a starting note, download-failure and stopped messages, and a try-again button. These must come from the program's content like the existing two, so the wording stays in one place.

Right now main prints texts.js with one printf. The format string hard-codes a pageTexts object with just cannotRunTitle and cannotRunText, each passed through quoted(). The page reads these only when the browser cannot run the program. The page is going to show text earlier, while the download is in progress, so it needs more entries: loading, loadedOf, loaded, starting, the download-failed and stopped title/text pairs, and tryAgain. I'm assuming the matching values (loadingText, loadedOfText, startingText, downloadFailedTitle and the rest) are defined in the zolinar content header. That still needs a check, and the page script has to be updated to use the new keys.

Adding nine more %s placeholders to one format string would be fragile, because keys and arguments could easily drift out of order. So I'll use a small table of name and string_view pairs and loop over it, printing one line per entry through quoted(). The output stays the same shape as before: the same header comment, then one key-value line per entry with a trailing comma. The top comment needs a small update to say the page shows these texts while the program downloads. A test should check that every key is present, that quotes and newlines in the texts are escaped by quoted(), and that the output parses as JavaScript.